The venturi design assumes a tight workpiece at sea level. Users working at altitude, or with a porous or leaking workpiece, cannot enter the site's altitude or ambient pressure, or an orifice or measured leak. So the reachable vacuum and evacuation time are not right for their case. The page, the field checks and the printed report should all cover this.

This header holds the control names as string_view constants grouped by page, and page 5 has no names for the site or the leak. The new site tab on the venturi page, the field-range checks (the kVenturi list and the Venturi page-field builder) and the report's SiteAndLeak block all need to refer to the same controls. So I give them one shared name each here: altitude, ambient pressure, leak diameter, leak flow and leak vacuum. That is better than repeating string literals in each place. The report still passes the reachable-vacuum panel name as a bare literal. That is a display panel, not an edited field, and it can stay out of this list.

Altitude and ambient pressure are one stored value shown two ways, but each needs its own control name. The leak fields only exist for the leak kind that uses them: diameter for an orifice, flow and vacuum for a measured leak. The range checks must skip fields that are absent. A test should check that every name in kVenturi resolves to a widget on the page, and that a design at standard conditions prints the same report as before.